The communication settings dialog now lists the machine's serial devices and keeps a hot-plug watcher running while it is open. On a busy machine with many USB adapters, that could make opening the dialog slow, and nothing measures it today. The benchmark suite covers only the parameter dialog. I want a benchmark that times opening the comm dialog on a machine with dozens of adapters and a port already mapped, so that a slowdown shows up early.

The benchmark file has a `Fixture` that gives a temporary folder and its SYSTEM.CFG. It times two things: loading every parameter key into `ParaDlg` and showing it, and writing every key back. `TCommDlg` now fills a device combo box ("DeviceCB") from discovery and starts a port watcher, so opening it does real filesystem work for each adapter. The tests already use a `FakeSerialTree` to build a fake machine. I can reuse it with `AddBusyMachine(n)` and point `dlg.discoveryRoot` at it, which keeps the benchmark off the host's real /dev. I'll pass 64 as the argument so the adapter count is in the benchmark's name. I also map COM2 to an FTDI by-id path in [Ports] through `IniFile`, so `LoadCommSettings` has a configured device to match against the list. If `Save` fails, I skip with an error rather than time a dialog with the wrong setup.

Each iteration times `LoadCommSettings`, `show` and one `processEvents`, because that is what the user waits for. Hiding the dialog and flushing its events run with timing paused, so the watcher's teardown stays out of the number. I build the dialog once, outside the loop, so the timing does not include the widget tree. As a check, I report a "devices" counter: the DeviceCB count minus one. I assume the first entry is not a device, but that still needs checking against the dialog code. The counter should equal the number of adapters, which shows the list really filled. The header comment gets updated to mention this third measurement.